The long German table names such as "Satzart 1 - Patientenadministration Intensiv", "Satzart 3 - TISS28" and "Gesamt - Patientenadministration" are spelled out by hand in SQL strings throughout the import code. In the record readers they sit inside hand-quoted literals. A typo in one of them, or a later rename, would only show up when the query is prepared at run time, and a rename means hunting down every copy. I want each table named in one place, with the record readers building their insert statements from that shared name. The generated SQL should stay exactly as it is today.

Right now the record readers hold the stay-record insert as a constexpr string_view, kInsertStayRecord, with the table name quoted by hand inside it. InsertTissRecordSql already builds its column list at run time with QuoteIdentifier, but the table name "Satzart 3 - TISS28" is still a raw literal. The stay-table code and the cross-record checker repeat "Gesamt - Patientenadministration" and "Satzart 3 - TISS28" the same way. That is the actual problem: the names live in several source files, and nothing ties them to one definition.

So I am moving the names into a schema header, storage/Schema.h, as constants: kStayRecordsTable, kTissTable and kStaysTable. Every statement quotes them through QuoteIdentifier. Because the quoting is now a function call, the stay-record insert can no longer be a constexpr literal. I am turning it into a small function, InsertStayRecordSql, to match InsertTissRecordSql. The constructor of RecordReaders then passes the result straight to the Statement, as it already does for the TISS insert. A bare string concatenation in the initializer list would work too, but a named function keeps the two inserts side by side. It is also the same pattern I am using in the checker file (StaysAfterSql, SetFlagSql, SurveyDayItemsSql).

The main risk is that the SQL text changes without anyone noticing. QuoteIdentifier has to produce exactly the double-quoted form that is hand-written today, including the spaces and hyphens in the names. I also need to keep the leading and trailing spaces around the table name where the literal is split. The column list and the '1' qualifier stay as they are. While I am in the file, I am also dropping a stray blank line after the KisId assignment in ReadKeyFields.

Everywhere else that names these tables should move to the constants too, including the last-rowid query in StayTable. Any remaining literal copies elsewhere in the project still need a look. For tests, I would pin down that the insert statements are still accepted when prepared against a freshly created working copy. I would also check that one imported type-1 line and one type-3 line land in the expected tables with the same column values as before. A direct string comparison of the generated SQL against the old literals would catch quoting drift cheaply.